On the game-over score table, each entry's seconds must always show as two digits, so 3:05 never appears as 3:5. The current padding expression is hard to read and easy to break when edited. It should be made plain and reliable, with the same visible output.

In `gameOverStep`, each score-table row writes the score, the minutes, a colon and the seconds. For the seconds, the code joins a conditional choice between the literals "0" and "" with `std::to_string(e.seconds)`. That works only because both literals decay to `const char*` and a `std::string` overload of `+` applies. It is subtle, probably draws warnings on some toolchains, and can quietly become pointer arithmetic if someone reworks it. I would rather build the string with `std::to_string` first and, when `e.seconds < 10`, insert a '0' at the front. That keeps the padding rule visible and makes no assumptions about literal types. A stream with a fill width would also work, but it is heavier than this single case needs.

The output stays the same: values 0 through 9 get one leading zero, and 10 and above are written unchanged. A negative value would still take the same branch and get a zero before its minus sign, as it does now. I assume seconds are never negative, which is worth confirming where the entries are created. Nothing else needs to change. A test should pin 0 to "00", 5 to "05", 10 to "10" and 59 to "59".